With pitched playback, each new pitch creates a new cached chunk. When every older cached chunk is still playing, for example with many looping voices, the cache trim can discard the chunk that was just created and hand back a chunk that is gone or wrong. The cache should stay bounded, never drop anything a channel is playing, and always return a valid new chunk.

Today chunk_for builds the new chunk, pushes it onto the front of cache_, and only then calls trim_cache. trim_cache walks from the end toward the front, skips chunks that chunk_in_use reports as playing, and keeps going while the size or byte total is over kMaxCachedChunks or kMaxCachedBytes. If all the older chunks are busy, the walk reaches the front element, which is the fresh chunk. Nothing plays it yet, so it counts as evictable and gets freed. chunk_for then returns cache_.front().chunk, which is now another entry or nothing at all.

I will make room before inserting instead of trimming afterwards. The new make_room(incoming_bytes) starts its byte total from the incoming size and treats the cache as one entry larger than it is. That way the fresh chunk is never in the list it walks, and the limits still apply to the state after the push. If everything is in use, the cache is allowed to go over the limit instead of losing a playing chunk. I call it after Mix_QuickLoad_RAW succeeds, so a failed load evicts nothing. The declaration and its comment in the header change to match. The test starts 80 looping voices at distinct pitches and expects all of them to keep playing with at least 80 chunks cached. It then stops them all, plays many one-shots, and expects the cache to shrink back to at most 64 chunks.